When the engine reloads on request, it empties the stage and sound-effect pools and drops sprite sheets and animation sets. It does not drop the 3D meshes and 3D scenes that mods can now load. After a reload those records still point into emptied storage. The reload should leave no 3D resources behind, just as it leaves no sprite resources.

ReloadEngineIfRequested resets PoolSfx and, per its comment, has already emptied the stage pool. It then calls ReleaseAllSpriteResources because sheets and animation sets held blocks of that pool. Now that LoadMesh, Create3DScene and the rest of the 3D calls are filled in, meshes and 3D scenes probably hold stage-pool blocks as well. If they are not released, their records keep stale pointers into storage that has been wiped. The next load or Draw3DScene would then read freed data.

The fix is to call ReleaseAll3DResources right after the sprite release, in the same place, and include Graphics/Scene3D.hpp. The same call goes into UnloadMods and FuzzResetEngine so that every pool reset is treated the same way. ClearStage3DResources only covers stage-scope models and scenes, but a full reload needs everything cleared. A test should load a mesh and a 3D scene, request a reload, and then check that loading and drawing again works from empty tables with no stale entries.